Today the raw writer and reader fold every byte they pass into the running checksum, and the writer always needs a device to write to. I want to be able to compute a checksum without writing anywhere, and to leave chosen stretches of data out of the sum on both sides, so that the save format can probably change without tying every byte to the check.

Right now `RawWriter::bytes` returns early if `m_ok` is false or the size is zero, otherwise always updates `m_crc` with `crcOf` and then writes to `m_out`. Passing a null device would crash on that write. `RawReader::bytes` likewise folds every byte it reads into `m_crc`. So a sum cannot be taken over data that is not written, and a section cannot be skipped in the check. A second writer over a throwaway buffer could stand in for a sum-only pass, but it copies every byte for nothing. I would rather let a null device mean "sum only" and guard the write on `m_out`. With no device, `m_ok` stays true.

For exclusion, I plan a simple on/off summing flag that defaults to on, on both writer and reader, so existing callers behave the same. When summing is off, the reader still reads and still decrements `m_left`; only the CRC skips those bytes. Whoever toggles it must do so at the same points when writing and reading, or the sums will disagree. That pairing needs a look at the call sites. I'll also note both behaviours in the header comments.

Tests should check three things. A null-device writer gives the same `crc()` as one writing to a buffer. Bytes written with summing off leave the sum unchanged. A writer and a reader toggled the same way end with equal sums.